The drive, folder and file lists on the form are display-only right now. A user can't pick a drive, open a folder or click a file, and nothing reacts when they try. The project open and save flow needs these lists to work like classic file pickers, showing a folder and pattern and responding to the user's choices.

Today ListBox only has addItem and clear plus an onAdded hook for log mirroring. It has no notion of a selected item, of what each line stands for, or of which folder or pattern it shows. The Qt side builds a QComboBox or QListWidget and never connects any user signal. syncItems assumes the model only appends or clears, and redraws on that basis. That is fine for a log, but a folder listing gets replaced wholesale. So I'll give ListBox a setItems that replaces everything along with an optional per-item path, and resizing the paths keeps one path per item. I'll also add a listIndex that notifies without running any handler, and userClick and userChange entry points that ignore disabled or hidden lists and out-of-range rows.

I'm keeping onClick and onChange separate because a file list reacts to a single click, while a folder opens on activation and a drive on the combo's activated signal. Both of those come only from the user, which avoids feedback loops with programmatic sync. syncItems should append only for a plain List whose last shown line still matches, and relist otherwise. clear must also drop paths and reset the index. Tests should pin a few things: that setListIndex clamps invalid values to -1 and fires no handler, that userSelect does nothing when the list is disabled, and that setItems resets the selection.